The part-drawing routines each walk an object's Animation lanes themselves. They skip lanes whose function index is out of range, look up the lane's frame in the type's sprite set, and skip missing frames. That walk is now shared elsewhere. The draw code should use the shared lane walk so every caller agrees on which lanes count. What gets drawn must stay exactly the same.

Right now DrawLanes gets the object type with FindObjectType(ObjVar(o, 0)). It then loops over a.lane_count. It skips any lane whose lane_funcs entry is at or past function_count, and any lane where TypeFrame for set ObjVar(o, 4) and the lane's frame value returns null. For each remaining lane it draws with optional offsets taken from param1/param2. ForEachLaneFrame in the header does the same filtering: it calls fn(i, frame) for each surviving lane and stops early only if fn returns true. So I can swap the hand-written loop for that helper and delete the local type lookup. Keeping a second copy would let the two drift apart, for example if one of them changes how missing frames are handled.

The lambda captures by reference so it can still read `a`, `bits` and `offsets`. It now gets a SpriteFrame reference instead of a pointer, so the sprite routine call needs &f. It has to return false so that every lane is still drawn and nothing stops early. Lane order and the flip and offset math stay as they are. A test should draw an object whose lanes mix an out-of-range function, a missing frame and valid frames. It should check that the valid lanes are drawn in order, with the same positions as before and the same flipped offsets.